The traffic window's texts stay in Russian when the program runs in English. This covers the counter labels, the reply-time summary, the column titles and hints, the "N bytes" note on discarded bytes, and each exchange's result. The result is the worst case: a record carries a finished Russian sentence, so it can't be shown in another language later. These texts should follow the chosen interface language wherever they are shown. The trace log, kvelctl and saved text should stay in Russian as they are now. Without this, the English interface is only half translated.

Today every label of the traffic view is a fixed Russian literal. `counterItems` pairs Russian labels with counter values. `replyTimesValue` builds "ср. … мс, макс. … мс" by concatenation. `trafficColumnTitles` and `trafficColumnHints` are static arrays of Russian text. `trafficFieldsOf` appends " байт" to the discarded-byte count. For the result it writes "Успешно" when the verdict is Good, and otherwise copies `r.text`. That last part is the real obstacle. The record stores a sentence, which was probably composed in Russian when the transaction ended, so nothing in the view layer can render it in another language.

I want the texts built from codes and marked source strings at the moment they are shown, in whichever language the caller asks for. Each formatting function gets a `TextLanguage` parameter: `trafficFieldsOf`, `trafficCounterFields`, `trafficCountersText`, `trafficToolTip`, and the internal `replyTimes`/`replyTimesValue`. The window passes `translatedText`. The trace and kvelctl keep the Russian form. The existing tests call `trafficFieldsOf(r)` with one argument, so the header probably needs a Russian default. I still need to confirm that. I considered translating finished strings afterwards, but that can't work for composed texts like "код 3" or the reply times. I also considered storing both languages in the record, but that doubles the data and couples the link layer to the interface.

Every Russian literal gets wrapped in `QT_TRANSLATE_NOOP("KvelView", …)`. That way lupdate collects them while they stay plain `const char*` keys. The counter labels and `kReplyTimeLabel` remain source keys in the array and are passed through `language` where they are emitted. Numbers move into `%1`/`%2` placeholders filled by `fillArgs`, so a translation can reorder them. The titles and hints keep returning marked source strings. Whoever shows them has to translate them, and I should check that the model's header and tooltip roles do so.

The result column moves into a `resultText` helper. A Good verdict gives the translated "Успешно". If `madeText` is non-empty, the helper returns it as is. That covers records whose text wasn't produced from a link error code, which I can't rebuild from a code. Otherwise the helper looks up the source pattern with `linkErrorSource(r.failure.error)` and fills it with `linkErrorArgument(r.failure)`, both from `link/field_refusal.h`. This means the record must carry a `failure` with an error code and argument. For a module exception, that argument is what produces "Ошибка модуля: код 3". The tap's `endTransaction` has to accept that failure, and the link code has to stop writing a sentence into the record. Those are other files to change.

The window has knock-on effects. The minimum width of the reply-time value must be measured on the translated pattern filled with "9999.9". The longest-result column sample must be translated before it is measured, or English columns will clip. The Good case is a behavioural edge. Before, `r.text` for Good was empty and "Успешно" was only substituted in the fields. Now the meaningful check is the result field, which reads "Успешно" in Russian.

The tests should pin down several things. The Russian default of `trafficFieldsOf(...).back()` must match the old sentences: "Успешно", "Нет связи с портом", "Ошибка модуля: код 3", and the wrong-data message. The record must keep `failure.error`, for example `LinkError::WrongData`. After `applyLanguage("en")`, an exception record with code 0xB and the counter texts must come out in English, while the Russian path stays unchanged.